The "seconds since a start time" helper is copied into several files, and the CLI progress line computes the same value inline. The copies can drift apart. We want one shared definition that every caller, including the progress display, uses.

Right now Progress::update works out elapsed seconds itself, as a duration<double> of now minus start_. The benchmark code and the fast force kernel each define their own private secondsSince that does the same thing against steady_clock. I'm moving that helper into core/clock.h and deleting the local copies. Progress should include the header and call secondsSince(start_) instead of keeping a third copy. A wrapper local to Progress would be smaller, but it would just be one more duplicate. I need to confirm that start_ is a steady_clock time_point so the call compiles.

One small difference comes with this. The helper reads the clock again, so seconds will be measured slightly after the now that update uses for its throttle check. The gap is negligible for a display that refreshes every 500 ms. A test should still check that the rate and time-left figures come out the same.